The ladder editor window has no usable undo today. The Edit menu's first entry is a greyed-out undo that never turns on, and Ctrl+Z and Ctrl+Y do nothing. A second window kind opened on the same file should also behave as another view of one shared document. We want Undo and Redo as the first two Edit menu entries. Their captions should name the last edit. Undoing back to the loaded state should clear the modified mark. Edits and undo should be shared across windows of one document, which is saved once, and the close question should come only from the last window.

Today the window's Edit menu starts with an undo action that stays disabled, and the existing test even says so with the comment "undo: there is none for the ladder". The ladder undo tests, however, drive an editor with an undo stack: they check that every editing command either pushes exactly one step or leaves the document untouched. So the recording already exists one level down. The gap is in the window. It never connects the view's Undo and Redo commands to that stack, never ties its modified flag to it, and does not treat two windows on one file as views of one document.

I want the undo stack to belong to the document, not to a single window. With a second window kind on the same path, for example one opened with `ProjectItemType::PlcDataTables`, both windows should hold the same document, so an edit made in one shows in the other. A Ctrl+Z pressed in the second window must undo an edit drawn through the first. A per-window stack would break as soon as the two windows diverged. The view's `Command::Undo` and `Command::Redo` actions then follow the shared stack: they are enabled by whether a step exists, and their captions name the step. For the function-instruction edit that means "撤消 输入功能指令(&U)" and "重做 输入功能指令(&R)".

The modified state should come from the stack's clean point rather than a sticky dirty flag. Undoing back to the loaded state must leave both windows unmodified, and redoing must mark them modified again. Loading must not push a step, so Undo starts disabled on a freshly opened file. Closing needs care. `queryClose` on one window should pass silently while another window still shows the document, with no message recorded. Only the last window may ask about unsaved changes. Saving from the remaining window writes the one document and clears its modified state. Undo steps must not survive a reopen. I still need to check how the window finds or registers the shared document for a path, and how its lifetime ends when the last window goes.

For the test, I replace the old "no undo" assertion. It should now check that the first two Edit menu entries are exactly the view's Undo and Redo actions, and that Undo is disabled right after loading. I also keep the existing checks for Paste and the Plc menu. A new test opens a second window on `m_path` and asserts it shares the document. It then draws the small program, checks that the second window is modified, and checks that its Undo is enabled with the expected caption. Pressing Ctrl+Z with focus in the second window should remove the SET box at cell (2, 7), and Ctrl+Y in the first view should bring it back.

The test then undoes, for at most seven steps, until Undo is disabled, and expects neither window to be modified. It redoes seven times and expects the modified mark back. It closes the first window without a question and saves silently from the second. Finally it reopens the file and expects seven IL lines and a disabled Undo. The neighbouring random-run undo test only gets reformatting of its switch and an assertion message, with no change in behaviour.